The main window's parts (toolbar, its buttons, the notebook, the channel, about, update, edit and play pages, the player, the splash form) carry no object names. Tests and accessibility tools therefore cannot locate them by name. Each part should get a stable, predictable name.

Today the TMainForm constructor builds Toolbar, ScreenButton, ChannelsButton, PlayButton, AboutButton, UpdatingButton, Notebook1, Channels, About, Update, Edit, Play and Player, then creates SplashForm and calls FormCreate. None of these gets an object name. An outside caller such as findChild or an accessibility tree therefore has nothing stable to look them up by. The test fixture wants a name-based lookup that throws when a part is missing, which only works once the names exist. I will set each name to the member's identifier through one table of pointer and name pairs, looped once, instead of fourteen scattered setObjectName calls.

The naming has to happen after SplashForm is constructed and before FormCreate runs, so that anything FormCreate or TMpris::Publish touches already sees the names. Every pointer must be non-null at that point. That is probably true because they are built earlier in the constructor, but it still needs a check. A test should find each part by name with the expected type.